The sources no longer match the project's formatting rules. Several lines run past the line-length limit: long menu-item calls, initializer lists, message-box calls and string-building expressions. Short one-line function bodies and include orders also differ from the house style. Running the formatter over the tree reformats these files, so every unrelated edit picks up noise and a formatting check would fail.

The sources should be brought into line with the formatter's output, file by file, with no change in behaviour. Future diffs should then show only real edits.

In this file, `AddDefaultConditionItems` registers the "Generate Default Conditions - Previous N Drawings" entries through the local `item` helper. The entries for 2, 3 and 5 drawings each put the object name and the caption on one line, and those lines are longer than the limit. Below that sit eight click handlers, from `Default1Click` through `GenerateDefaultConditionTheLast50Drawings1Click`. Each is a single line that calls `GenerateDefaultConditions` with a count: 20, 1, 2, 3, 5, 10, 30 and 50. The formatter wants function bodies on their own lines, so it rewrites every one of them. The same problems show up across the project: over-long brace lists in the ticket toolbar setup, long `MessageBox` calls and ini reads, and includes such as `QAbstractButton` and `benchmark/benchmark.h` sitting out of sorted order.

The cause is drift between how the code was typed and what the formatter produces. I could tune the formatter to accept what is already there, for example by allowing short functions on one line or raising the column limit. That would only move the mismatch somewhere else, and other files already follow the stricter style. So I reformat the code to the existing rules rather than loosen them. I also keep the change purely mechanical. Renaming anything, fixing caption typos like "emptry" or "Formate", or reworking the handlers would mix behaviour with whitespace and make the change harder to review.

For the menu items I break the line after the object name, so the caption goes on its own line and the member pointer follows on the next. For the handlers I expand each one to the braced, multi-line form, keeping the same name and the same argument. There is one case to watch. The comment above the "GenerateDefaultConditionLeast20Drawings1" item notes that its name says 20 but its caption and count say 10. `GenerateDefaultConditionLeast20Drawings1Click` must keep passing 10, and the comment has to stay right above its item. In the other files, the wrapped `QStringLiteral` concatenations and `.arg` chains must keep their exact text, including the `\r\n` sequences in the ini contents written by the test harness. Include reordering is only safe if no header depends on another being included first. Qt and benchmark headers should not, but the build will confirm it.

The other files touched are the ticket paging builder, the grid double-click handler, the lottery settings reader, the print button handler, the filtering dialog's close handler, the test harness, a filtering test and the benchmark. Every edit there is the same kind of wrapping or include sorting. Other sources that still drift probably need the same pass, and the whole tree should be run through the formatter rather than edited by hand.

No new behavioural test is needed, since nothing observable changes. The existing suite should still pass unchanged, including the filtering-run tests that check visible grid columns and the abort confirmation. The real guard is a formatter dry-run over the sources that reports no changes afterwards, plus a clean build to catch any include-order dependency.